When a branch sends a packet, the server journals it as XML text in KAS_STORELOG. Then, between calls, it reads that same text back and parses it again before writing the rows. The packet was already parsed and checked when it arrived, so the second parse is wasted work. It slows the import. Packets that were just taken should go to the writer as already read, without losing the journal's durability or ordering.

Today JournalPacket takes the packet by const reference, validates it, and inserts the text with the ID drawn inline by NEXT VALUE FOR KAS_GEN. Later ApplyStoreLogStep selects the oldest entry with its PACKET column and runs TDataPacket::FromXml on it. So every packet is parsed twice. I will take the packet by value and fetch the generator value first, so I know the entry's ID. Then I move the packet into a small deque of recent entries, capped at kTakenKept (four), oldest dropped.

Keeping the journal as the source of truth covers crashes and overflow. The writer first looks up the oldest ID and discards any cached entries with a lower ID. It uses the cached packet on a match and otherwise reads PACKET by ID and parses as before. An empty journal clears the cache. Tests should cover order, more than four pending packets, and entries left from an earlier run.